The windowed launcher path finds the install folder by reading a shared, mutable `install_dir`. `entry()` assigns that global once it has chosen the folder. The update worker thread then reads it, and so do the game start and the uninstall-entry refresh. This hidden dependency makes it hard to see which folder a given step works on, and hard to drive these steps against a different folder in tests. The windowed run, its update worker, and the game start should all work on the folder `entry()` chose, and that folder should be handed to them explicitly.

Today `run_windowed()` takes no arguments. It builds the game's file path from `install_dir`. It starts a worker through `start_update_worker`, and that worker runs `update_work`, which calls `run_update(install_dir)`. When the phase ends at PHASE_READY, the worker calls `refresh_uninstall_entry()`, which probably also reads the global. At the end, `start_game(install_dir, installed)` runs. The folder reaches every one of these steps only because `entry()` wrote the global first. The worker thread also reads that global from another thread, even though nothing writes it again after it is set.

My plan is to thread the chosen folder through as a `const std::wstring&` parameter. `entry()` already holds the choice in `folder.folder`, so it can bind a local reference, `install_folder`, and pass that down. I considered keeping the global and merely documenting that it is set once, but that leaves the dependency hidden, and the others in this set of changes are already moving in the same direction. `run_headless`, `report_folder_held`, `run_uninstall` and the update internals all take the folder explicitly now. For the thread, I pass `std::cref(install_folder)` into `std::thread`, so the worker refers to the caller's string rather than copying it. That is sound because `run_windowed` joins the worker before it returns. Without a splash, the join waits for the whole update. The referenced string is `folder.folder` inside `entry()`, and it outlives `run_windowed`. In the fallback where no thread can be had, `update_work` runs inline with the same reference, so both paths see the same folder.

Other code has to change along with this. `refresh_uninstall_entry` needs a folder parameter. The caller of `run_windowed` in `entry()` has to pass the folder. I still need to check whether any reader of `install_dir` remains anywhere. If none does, the global can go, and any leftover use would show up as a compile error rather than a silently empty folder.

A test should pin down a few things. When the launcher runs windowed against a non-default folder, the update, the uninstall-entry refresh and the game start should all act on that folder. Both the threaded path and the forced no-thread path, through `test_update_thread_refused`, need to be covered. The launcher-handover branch should still only set PHASE_LAUNCHER_UPDATE, without touching the folder.